Error messages from the compressed-entry code in the package library are English strings glued together by concatenation, so they cannot be translated. Examples are "Compressed entry X is damaged: …", "Cannot compress the file: …" and the zlib reason texts. Other parts of the library are moving to translatable message templates with placeholders, and this file should follow. Its messages should be translatable as whole sentences, with numbers and entry names filled into placeholders. Error numbers and the English wording users see today should stay as they are.

Today this file builds every message as a std::string. ZlibText maps a zlib return code to a short English phrase, with "error N" as the fallback. DamagedEntry inserts the entry name, when there is one, into "Compressed entry … is damaged: " and appends a reason. That reason is itself often concatenated from numbers, such as the recorded length, the compressed size or the expanded size. The compress path, the inflater's init failure and WorkBuffer's out-of-memory throw all pass plain strings to Error. Sentence fragments joined in code order cannot be translated, because a translator never sees a whole sentence and cannot reorder the parts.

The surrounding code already has the means to fix this. There is a Text type built from a VW_TEXT template with a context and a sentence, with %1/%2 placeholders and a list of arguments. Error accepts a Text. Other files are switching to the "Package" context for package messages and to "Errors" for shared ones such as "Out of memory". So I'll have ZlibText return Text, and have DamagedEntry take a Text reason and nest it as an argument. Callers then build their reasons as Text templates, with the numbers formatted by std::to_string and passed as arguments.

DamagedEntry needs care. It currently drops the entry name and its trailing space when the name is empty. I could leave the name as an argument and fill it with an empty string, but that leaves a double space or forces translators to handle a missing word. Instead I'll pick between two full templates, "Compressed entry is damaged: %1" and "Compressed entry %1 is damaged: %2". Each translates naturally, and the English matches the old output in both cases. The same goes for the compress failure. The Z_STREAM_ERROR override of the reason becomes its own template, "compression level %1 is outside 1 to 9", and the outer "Cannot compress the file: %1" wraps whichever reason applies.

The multi-line reason "%1 compressed bytes cannot expand to the recorded %2 bytes" was split across concatenations before. It has to become one template literal so that the whole sentence is a single translation key. The English should read exactly as it did. Fixed reasons with no arguments, such as "the zlib stream is cut short", can pass a bare VW_TEXT to DamagedEntry, assuming Text converts implicitly from a template. The other files do that already, for example when SetLastError takes VW_TEXT("Errors", "Out of memory").

Nothing else in this file changes behaviour. Error numbers still come from NumberFor, InvalidFileFormat or OutOfMemory, and the size checks and zlib calls stay as they are. Code that reads these messages now gets a Text where it got a string. The callers in other files appear to be moving to e.Message() and Text::English() already, but anywhere that still reads Description() or expects std::string from these errors needs a look. The translation catalogue for the "Package" context will probably need the new source strings too.

Tests should confirm that the English text of each error is unchanged. That covers a damaged entry with a name and without one, a negative recorded length, an impossible expansion ratio, a wrong expanded size, a truncated stream in EntryInflater::Finish, and a bad compression level, where the message should say "compression level N is outside 1 to 9". Each case should keep its old error number. A test that feeds in a translation catalogue should also confirm that the placeholders are substituted in the translated order.